The formatter mishandles a ";" that stands inside a block or an open part of a statement (for example inside parentheses) when that statement is no PL/SQL unit. The SQL*Plus-style tool ends such a statement at its ";", so whatever follows is read as a new statement and may be a tool command such as a lone L or R. Today the formatter does not treat it that way and lays that word out as ordinary text. For example, "CALL p(f(a);L) x;" comes out wrong. The L there should be kept as a command, just as it would be after a ";" at top level.

At a ";", rcSemicolon copies the sign and may add a line break. It then calls vNoteStmtStart only when st->iIdt <= st->iOrgIdt, that is, outside any block. Otherwise it clears st->pCmdLetter. Inside an indented part, no new statement start is ever noted. The reasoning behind that is that inside a PL/SQL unit the script finder reads up to the "/" line, so an inner ";" ends nothing. But iIdt also rises for parentheses and other parts that ordinary statements open. For a CALL, or any non-PL/SQL statement, the tool ends the statement at the first ";" regardless of nesting. The formatter's idea of where a statement begins then drifts from the tool's, and a following R or L is no longer noted as a command letter.

The condition needs to know whether the current statement is a PL/SQL unit. bSqlStmt already reads the statement's first word once per statement and calls bPlsqlStart, but it folds the answer into a boolean that says SQL or not. I'd rather not call bPlsqlStart a second time with its own cache. Instead I widen the cached value into a three-way kind: other, SQL or PL/SQL. iStmtKindOf answers it, and bSqlStmt becomes a thin wrapper returning kind == STMT_SQL. The order of the tests matters. PL/SQL is checked first, because CREATE PROCEDURE begins with a W_SQL word yet must not count as SQL. That keeps bSqlStmt's old meaning. The rule then becomes: note a new statement start if we are outside a block, or if the statement is not PL/SQL.

The field iSqlStmt in LayoutState becomes iStmtKind, still -1 until asked, and vNoteStmtStart resets it. The comment on pStmtStart should now say it follows the script finder's reading rather than "noted outside blocks", since starts are now noted inside parts too. A caveat: once a start is noted mid-parentheses, the layout's indent stays as it was. Only the statement boundary and command-letter detection move, which is what the tool does.

A test should pin "CALL p(f(a);L) x;", so that L after the inner ";" is kept as a command and the rest is laid out around it. Existing cases for PL/SQL bodies must still pass, since inner ";" there still suppress command reading.